The game window's status strip shows how many enemies have been destroyed, the current level and how many bananas remain. A screen reader cannot announce these counts by name and value. Blind players need to hear each count labelled and current as play goes on.

Today lblDestroyed and lblLevel in frmGame show their numbers only as captions. lblLivesText reads "Bananas Remaining:", and the actual lives appear only as the imgLife pictures. A screen reader gets no paired name and value for these. I plan to give lblDestroyed and lblLevel the fixed accessible names "Enemies Destroyed" and "Level", and set their accessible description from the caption. I will set the lives label's description to the count inside ShowLives, where the lives pictures are already redrawn. An accessible name on the lives label is probably unnecessary, since its caption already names it.

The descriptions have to stay current, so wherever the destroyed and level captions change later, the description must change too. I still need to check those setters. The existing hit test in GameWindow is the place to pin this down. After a hit, with captions "12" and "2", the test should check name and description for each label through a helper that asks QAccessible for the interface: destroyed should report "12", level "2", and lives "2".